The block reader alternates between reading and parsing. It reads a block of whole pieces from standard input, then parses it across threads, and only then reads the next block. The threads sit idle while input arrives, so large inputs load slower than they should. Reading the next block should overlap the parsing of the current one. The order and reporting of parse and read failures must stay the same.

Today `read_block` refills the reader's single `buffer`. When it holds no whole piece it calls `refill`, which memmoves the unread tail to the start of that same buffer and reads more into it. The view handed back for the previous block points into that buffer, so reading ahead while the previous block is parsed would overwrite bytes still in use. To let one thread read while the others parse, the block being parsed must stay intact until the read after next. So I give `LineReader` two buffers plus a `buffer` pointer to the one in use. `refill` gets a `turn` flag. When it is set, the unread bytes move into the other buffer, the pointer switches to it, and the read continues there.

`read_pieces` keeps the non-turning path, so it stays in one buffer. `start_reading` must reset `buffer` to `buffers[0]`. The memmove across buffers never overlaps, and it copies only the leftover partial piece. The header comment on `read_block` should state the new guarantee: a block stays valid while the next is read, until the one after. A test should check that a block's bytes are unchanged after the next `read_block`, across pieces that straddle a refill. It should also check that a read error is still reported after the current block's own refusals.